On AVX2 machines, rendering a pair group reloads every lane's three neighbouring samples for both channels on every output sample. That happens even when all sounding lanes have simply moved on by exactly one sample, or have not moved at all. The AVX-512 path already reuses its previous reads in those cases. AVX2 should get the same saving, because this is the hot loop for ordinary playback at unit speed. Output must stay bit-identical. Both readers should also take the set of sounding lanes in the same way, so the shared render loop can drive either one.

Today the AVX2 `Reader::Inner` stores the four 64-bit indices to memory. For each channel it does eight two-double loads and unpacks them into the I−1, I and I+1 vectors, so it makes sixteen 128-bit loads per output sample regardless of how the positions moved. `Restart` does nothing, and the active mask passed to `Inner` is ignored. The AVX-512 reader keeps the last index and the six read vectors. When every active lane stepped by +1 or −1, it shifts the vectors and gathers only the new end. When nothing moved, it keeps them. That is the behaviour I want on AVX2, at least for the forward and still cases, which cover the common playback rates.

Tracking the step per lane is awkward with 64-bit indices. `Split` already produces 32-bit integers via `_mm256_cvttpd_epi32` and only widens them with `_mm256_cvtepi32_epi64` for addressing. So I'm changing `Idx` to `__m128i` and keeping the indices 32-bit throughout. `MinI` then becomes a plain `_mm_min_epi32` instead of a compare-and-blend on 64-bit lanes. `Below` and `Above` become the same wrap arithmetic in 32-bit. The step test is a 32-bit subtract and compare, turned into a four-bit mask with `_mm_movemask_ps`. Every caller that builds an `Idx`, such as the `len` passed to `Below` and `Above`, now has to produce 32-bit lanes. I need to check each construction site in the render code rather than assume it follows.

The active mask belongs to the stretch, not to each sample, so `Restart` takes it. It stores it as a movemask bit set in `active_` and clears `valid_`. `Inner` drops its mask argument. The AVX-512 reader changes the same way, and `Uniform` there reads the stored `active_`. The two call sites in `RenderGroupWide` pass `active` to `Restart` and stop passing it to `Inner`. Lanes that are not sounding may hold any index, so both the step test and the still test are masked by `active_`. A silent lane that jumped must not force a full reload, and its stale values in `r_` don't matter.

For the new end I don't use a gather, for the same reason the comment gives: a gather costs about as much as four loads or more. Instead a small `Single` helper combines `_mm_load_sd` and `_mm_loadh_pd` for two lanes each and inserts the halves, so the forward step costs four scalar loads per channel instead of eight paired ones. `Wrapped` also switches from `_mm256_setr_pd` on indexed lookups to `Single`. It stays `const`, doesn't touch `last_` or `valid_`, and its results aren't reused. I'm not adding the −1 branch on AVX2 for now. Backward motion falls into the full reload, which is still correct, just not faster.

Edge cases: the first `Inner` after `Restart` must always reload fully, and the `!valid_` guard ensures that. `last_` is updated on every call, including reload calls, so the next step is measured from the right point. On a still sample the cached `r_` is copied out unchanged. Sub-unit rates, where the integer part often stays put, hit that branch. After a full reload, the middle vector comes from the unpack-high of the lower pairs. After a shift, it comes from the previous vectors. Both must match what a fresh read would give, provided positions only advance within one stretch between restarts. `Inner` is probably only reached for stretches where no index wraps, but I should confirm that with the `inner` check in the caller.

A test should render groups through the AVX2 path and compare them exactly against the scalar reference. The cases are: rate exactly 1.0, rates below 1 where lanes sit still, fractional rates mixing steps of 0, 1 and 2, negative rates, and lanes that are inactive while holding arbitrary positions. It should also cover several stretches with different active masks, so a stale `r_` or `last_` carried across a `Restart` would show up.